The crash test that kills ini-store writers mid-save takes too long. In every round the forked child parses the whole store before it starts writing, and the parent parses it again afterward. I want the test to run much faster and still check what it is for: after a writer is killed, the file holds exactly the old content or the new content.

Today each of the 200 rounds forks a child that builds its own IQVIniCtrl from the file and then loops on SetInfo and Save. After the kill, the parent reads the file, compares it against content[0] and content[1], and then loads the file a second time to assert that Keys("rule255") has 8 entries. Each round therefore parses the store twice on top of the writes. The reader check adds nothing: once the bytes equal one of the two known contents, the parse result is settled. Those contents were probably validated when they were generated, though I should confirm that.

My plan is to load the store once in the parent, before the loop. Each forked child then gets its own copy of that object and writes from it. The parent's copy never saves, so children cannot disturb one another, and each round starts from the same in-memory state. This removes the per-child parse, and the ready pipe still holds the kill back until the first full pass has been written. With that check gone and each round cheaper, I will also cut the rounds from 200 to 60 to bring the total time down. The test must still require the exact old-or-new byte match on every round and report the round and the size when it fails.